Only the keyword-in-context concordance can use the project's index to skip parts of a text. The whole-line concordance always reads every file from start to finish, even when the index could say that only a few stretches can hold a matching line. On large projects this makes line concordances slow for no good reason. The line pass should be served by the index the same way the keyword pass is, reading only the stretches that may match. Its finds must be exactly those of a full read, and files the index cannot serve must still be read whole.

Right now the stretch description used to read part of a file is `KwicStretch`, and its comment says it is "for the keyword pass". `GatherAll` builds `IndexedTexts` only for `ConcordanceKind::Kwic`. A `Line` concordance always goes straight to `GatherLine` and never consults the index. The struct has nothing keyword-specific in it. It holds a byte offset, the characters handed out before that line, the physical file line, and an examined range. A whole-line pass over a stretch needs the same starting counters. What is keyword-specific is the ring rule, that the examined characters lie at least 250 characters past the reading start, and that rule only matters for the keyword pass.

So I would rather rename the struct than add a parallel `LineStretch` with the same fields. I'm calling it `TextStretch` and rewording the comment so the 250-character rule is stated as applying to the keyword pass only. A second struct would force `IndexedTexts::Gather`, whose stretch callback takes one type, to be templated or duplicated for no gain. In this file the rename only touches the type. `KwicPass` keeps its `stretch_` member and constructor argument, and both `GatherKwicStretch` overloads keep their behaviour. The `whole` test compares against `TextStretch{}.examineTo`, and the buffer choice between 1 MiB and `kStretchBufferBytes` is unchanged.

Around it, several things have to move with the rename. The hit gatherer's `FileGatherer` and `GatherFileHitsStretch` take the new name. `GatherFileLines` gains an optional `LineSource*` and stretch. `GatherAll` builds `IndexedTexts` with a `Pass::Lines` mode when `LineCandidates` returns a predicate, and its `stretch` lambda sends line concordances to a new `GatherLineStretch`. The old `indexed->serves()` call dereferenced the optional unconditionally, which only worked because that branch was Kwic-only. It now has to check `indexed &&` first.

Tests should pin down that a line concordance over an indexed project gives exactly the same citations and line numbers as the unindexed pass. They should also cover a match on the first line of a stretch and on the last line of a file, and existing keyword-pass results should come out unchanged after the rename.